When the editor ends, the final autosave takes whatever is still being typed into a focused text box, stores it in the design and writes it out. That text was never confirmed. Ending should save only what the user committed, in line with Escape leaving a focused box untouched.

Right now autosave_final first calls gui_set_focus(-1). That probably pushes the focused box's pending text into the design. Then it takes undo_checkpoint and calls write_if_changed. So half-typed input becomes a revision and lands in the file. The header comment even says so: "stores typing". This cuts against Escape, which leaves a focused box as it is. An abandoned edit can still be saved on the way out.

I won't look for another call that cancels the focus. The simplest fix is for the ending not to touch focus at all, so I drop the gui_set_focus call. That also drops the grpgui include from the source. In the header I take grpgui out of the "builds on" list, add a note that typing in progress is not stored, and change the autosave_final comment. The checkpoint and the write-when-changed logic stay as they are.

Edge case: if unconfirmed typing was the only difference, nothing gets written now. A test should type into a box without confirming and then end the editor. It should check that the text is absent from the saved design and that no write happens. It should also check that edits committed earlier are still written.